When the console tool hits an internal failure, such as running out of memory, an out-of-range index in a standard container or a terminate, it calls abort. Under msvcrt that exits with code 3, which scripts already read as "the system refused". It also prints nothing to say what went wrong, and no cleanup runs. Internal faults need their own exit code, 5, and one short line on standard error naming the failure. Registered cleanups should run first. That way callers can tell a bug in the tool apart from a refusal by Windows.

The program is built without exceptions, so this file supplies the libstdc++ throw helpers (__throw_bad_alloc, __throw_out_of_range, __throw_length_error and the rest), the __gnu_cxx verbose terminate handler and a replacement operator new. Every one of them ends in abort(), and so does operator new when malloc returns null. The comment in main states the consequence: msvcrt's abort exits with 3, and Run documents 3 as the code for a refusal by the system. A script that sees 3 cannot tell an out-of-memory or a bad index from a real refusal. Nothing reaches standard error either.

I am routing all of these through a single fault path, tolvane::fault::Fail, in base/Fault.h. It writes one line on standard error, runs the registered cleanups and exits with 5. The helpers that already receive a message pass it through unchanged. The ones without a message pass a fixed name such as "bad_cast" or "bad_function_call", and both bad_alloc and operator new report "out of memory". The terminate handler reports "terminate called". The helpers are declared noreturn, so Fail has to be noreturn as well. A plain abort replacement that still returned would not compile cleanly, and it would be wrong. I considered keeping abort and only catching SIGABRT. Calling Fail directly is better because it keeps the message, and abort carries none. Even so, main still needs to call SetProgram("TolvaneCmd") and CatchAbort() early, so that an abort coming from code outside these helpers also turns into 5 instead of 3.

__throw_out_of_range_fmt is the awkward one. It takes a printf-style format with variadic arguments. I do not want to pull a formatter into the fault path, since it runs after something has already gone wrong and may run out of memory. So I copy only the format text up to the first '%', the first " (" or its end, whichever comes first, into a static 128-byte buffer, and always terminate it with a zero. For the string index case this yields "basic_string::at: __n", which names the failing call. The static buffer is acceptable here because Fail does not return, so nothing can reuse it.

With formatting gone from this file, cstdio and cstdarg are no longer needed. I am also dropping the __mingw_vsnprintf override that routed snprintf to _vsnprintf and _vscprintf for the JSON writer's "\\u00XX" escapes. Before removing it, I still need to check that nothing else depends on that override, probably the JSON writer. If the writer still calls snprintf, mingw's larger C99 formatter would come back into the binary.

Other places need updating along with this. The Run declaration's comment should say that a fault never returns through Run and ends the program with 5. The old comment in main about abort's 3 goes, and a short note takes its place next to the SetErrorMode call. I also want to check base/Fault.h itself. It must write without allocating, and it must cope with a Fail that occurs while the cleanups are running.

Tests should cover each case. A string at() past the end should exit with 5 and print a single stderr line containing "basic_string::at: __n". A forced allocation failure should exit with 5 and print "out of memory". A direct abort should give 5, not 3. In every case the registered cleanups should have run before the exit.